Stopping the sound system's periodic timer must really stop it. Today, nothing guarantees that no tick is still running once the timer is killed. If a tick is in progress, it can run on a device that is freed right after StopTimer, or refill a decoder whose plug-in library has already been unloaded. Killing the timer should return only after any running tick has finished, and the Windows build needs a regression test that holds this in place.

The device-life tests here cover how registries share and release the device and its window. None of them checks the timer. The danger is a race: the system's periodic callback runs on its own thread, and teardown frees the device right after StopTimer. If Kill only cancels future ticks, a tick already in progress keeps running on freed memory. On the plug-in side, libraries that ever created a filter object are being kept loaded until the process ends, so a refill there no longer lands in unmapped code. That fix does not cover the device itself, though. I still need to check that the platform's Kill waits for a running callback, and make it do so if it does not.

The test I want is deterministic about the overlap. It starts a periodic timer through PlatformSoundSystem().StartPeriodic with a callback that marks itself as inside and entered, sleeps 300 ms, and then clears inside. The main thread polls with Sleep(1), for up to 10000 iterations, until the callback has entered. It then calls Kill and expects inside to be 0. The callback sets inside before entered, so once the main thread sees entered, inside is already 1. The flags are std::atomic because two threads touch them. The callback receives the probe through the uintptr_t user argument.

Some edge cases remain. The probe lives on the test's stack, so Kill must also prevent any later tick; otherwise that tick would touch a dead frame. The test is guarded by _WIN32 because the callback uses OMB_STDCALL and the real platform timer. It needs the atomic header and the platform sound-system header.